The formula engine's public functions use PascalCase names (EvaluateFormula, FormulaToPostfix, EvaluatePostfix). The rest of the code uses camelCase for functions, so calls to the engine stand out. Its headers are also included by bare file name, even though the sources are being sorted into per-area directories. Callers, tests and this benchmark should use camelCase names for the engine functions and should include the engine header by its directory-qualified path. Formula behaviour, status codes and benchmark output format should stay exactly as they are.

The benchmark includes "FormulaEngine.h" bare and calls EvaluateFormula in four places: the single check of kRequirementFormula, the timed loop, and twice in the requirement pass over the generated formulas, once where failures are counted against kFormulaOk and once in the timed pass. It also uses the function name as printed labels for the evals/s line and for the muparser ratio line. Those labels are not identifiers, but they name our function, so they should read evaluateFormula to match the code. The spacing of the printf fields stays as it is, and so does the muparser section, apart from the ratio label.

The engine itself renames its three entry points to evaluateFormula, formulaToPostfix and evaluatePostfix, and its includes move under formula/. I won't keep PascalCase aliases. A one-time rename across every caller is cleaner than carrying two names, and the callers are all in the project: the CLI formula command, RequirementFormula, the value, case and robustness tests, and this benchmark. Comments that mention the old names get updated too, for example in the CLI command and the test case struct. The header's declarations and the build include paths, so that "formula/..." resolves, still need a look. Any other caller I haven't found would then fail to compile rather than drift silently.

No behaviour changes, so the existing tests are the check. The case table, the postfix cases and the random robustness test should all pass unchanged under the new names, with the same status codes. The benchmark should still build with and without MENSOLY_BENCH_MUPARSER.